The test dialog double cannot answer a folder picker. The dialogs interface is gaining a folder chooser, and the disc window's "Uma pasta..." menu will use it. Tests need to script which folder is picked, record that the picker was shown, and fall back to cancel when no answer is queued.

Today ScriptedDialogs records each openFile and saveFile call in m_calls and then returns the front of m_files, popping it. An empty queue returns an empty string, which stands for a cancel. Both functions repeat the same dequeue logic. The Dialogs interface now has a folder(parent, title, start) call, which ScriptedDialogs and the WatchingDialogs wrapper override.

I want the folder picker to draw from the same queue that answerFile fills rather than a separate one. Tests then script it the same way they script file dialogs, as the chooseFolder helper does. I'll pull the dequeue into a private nextFile() shared by all three. A folder call is recorded with kind "folder" and the start directory in text. It has no filter, so preset stays empty. Tests should check that the chosen folder becomes the window's chosen root, and that an unanswered picker cancels.